In the software renderer, an untextured additive (glow) material should visibly glow like it does under OpenGL. Whatever that takes must not permanently alter the mesh. A later material, such as an unlit one, must show exactly the picture it showed before the glow was applied.

The material tests run every case under both the OpenGL and the software renderer, and EveryTypeAndFlagDrawsTheMesh only checks that something is drawn. In the software renderer, the glow is produced by writing a colour into the mesh's vertex colours, drawn as solid and unlit. That colour is computed by GlowColour and written through UseVertexGlow. Because it changes the mesh itself, the mesh's own colours (white, alpha one half) have to come back when the next material is set on the whole node. nqNodeSetMaterial does this for index 0 before the layout or sphere map may copy the mesh. Colours that leak into the next material would be a silent regression.

The test I'm adding applies an unlit material (flags 1), because that shows the vertex colours directly, and takes a picture. It then applies type 5, untextured, with an orange diffuse. It requires more than a twentieth of the pixels to change, so the glow must really show. Finally it reapplies the unlit material and requires zero differing pixels. Under OpenGL the same test probably holds trivially, which is fine.